When a writer is killed partway through replacing a file whole, its temporary copy stays next to the real file for good. Over time the data folder fills with these leftovers, for example for resume data, filter data or the torrent queue file. They should be cleaned up. Only leftovers whose writer process has really ended should go. The real files, temporaries of writers still running, and anything that is not one of ours must stay untouched. The cleanup should report how many it removed.

Today write_file_atomically writes to a temporary beside the target, renames it over the target, and unlinks the temporary if anything fails. That covers failures the process sees. It does nothing for a process killed between creating the temporary and the rename, so that file stays for good. Going by the name shape I plan to match, the temporary is probably named "<name>.tmp.<pid>.<n>". The pid in the name lets a later run judge whether the writer still lives, so I need nothing stored on the side. I'll make it a separate sweep over a folder, given a list of name endings. I can't put it in the write path, because a write only knows its own target.

I parse each name from the right, since base names can hold dots and spaces. The last part must be all digits, the one before it must be the pid and all digits, and what comes before the pid must end in ".tmp". I cap the digit runs at 10 characters so std::stol can't overflow, then range-check the pid before casting it. The base must end in one of the given endings, or the file isn't ours. A process counts as running if kill(pid, 0) succeeds or fails with EPERM, so a process of another user holding that pid is left alone. I skip anything that isn't a regular file, and symlinks too, because is_regular_file follows links. Errors from iteration and removal go through error_code, so a missing folder just returns 0. Where to call this, probably at startup over the data folder, still needs a look.

A test should pin several cases. The pid of a child that has been forked and reaped must count as dead. A base name with spaces must still parse. The test must also check what is kept: the real file, a temporary with the test's own pid, a name missing the counter, a non-digit pid, a trailing suffix after the counter, a foreign ending and a directory with the same shape. The count must be exact, a missing folder must give 0, and a normal write must leave no temporary behind.